Quick taps at two different spots are wrongly treated as one burst. After a tap pushes a screen, opens or closes an alert, or a dimming cover goes, a fast next tap elsewhere on the new content is refused. This makes things like picking a gate right after "手机检票" fail. A reload that makes a list's header anew also makes a second tap on the header's switch miss. A finger held while a transition passes loses its press even when the view had already left that spot. Only a true double click at one spot, or a tap on rows that really just moved, should be refused.

Today any press within `doubleClickInterval()` of the previous release joins the open burst, wherever it lands. A burst press acts only if `landsOnChange` finds nothing in `g_burst.changed` at that point and `wasInPlace` finds the same widget, or a list cell showing the same item, at the same frame. So a second tap elsewhere, shortly after a screen slid in or an alert closed, meets the whole area of that screen or alert in `changed` and is dropped, even though the content is at rest. A double click is meant to be two presses at one spot. I'll add a `firstAt` to `Burst` and join the burst only when the press is also within `mouseDoubleClickDistance()` of it.

A press elsewhere still needs some care. If rows of a list just slid or were reloaded, a quick tap elsewhere may be aimed at what used to be there. So the new burst begins, but a "soon" press still checks a second list, `movedInScreen`, and whether the row it hits showed the same item at the last burst's first press. That check only counts when the list itself was in place then, so rows of a list that arrived since are treated as at rest. `withinScreen` decides which changes go into that list. A view with a `listItem()` counts. A direct child of the window, or anything under an `isScreenLevel()` ancestor, does not. Screens, alerts, sheets and pop-ups moving as a whole do not count, so a tap on them once they stop works.

Matching by widget pointer breaks for list headers and footers that a reload makes anew, and for cells handed out again. I'll store the `QMetaObject` in `Placement` and compare kind, frame and shown area instead of pointer identity for item-keyed entries. Then a rebuilt header showing the same item still matches. In the "mode swap" case the header shows "清除" instead of a switch, and there the kind differs, so the press is refused. The widget-keyed path still requires the same pointer.

For a finger held while a transition moves, `transitionEnded` now takes the press away only over `sincePress | end`, and records `from | end` as changed. I'll add `sincePress` to `Moving`. It is reset to the view's current area at every press, so only what passed over the finger while it was down counts. The release check uses the same sweep. `movingOver` gets three modes: a burst press avoids anything a transition covered since it began, a fresh press avoids only where things are now, and a release avoids everything since the press.

Views that go at once need the dimming case. `wentAtOnce` will note only the visible subviews of a cover whose alpha or background is translucent, because what it merely dimmed is unchanged. Other files need to call `wentAtOnce` where views are hidden or removed, and `View` needs `isScreenLevel()`. The header comment should describe these rules.

Tests should pin down several cases. A quick tap on gate N right after a push acts, and a true double tap across a just-arrived screen is still refused. A switch in a reloaded header toggles twice, while the swapped "清除" does not act. A tap right after rows slide is refused, but a tap on an alert's or pushed screen's content is not. A finger held while "跳过" passes under the list loses its press, while a view that had left before the press leaves it alone. A card removed while a finger is down takes the press only where the card was.